All project classes, including our `Display` record, live in the global namespace. Our `Display` collides with Xlib's global `Display` typedef, so code that pulls in Qt's X11 native-interface header needs hacks. Headers are included by bare filename, which hides which module a file belongs to. Project code should sit in its own namespace and be included by module-qualified paths.

Today AppModel.cpp includes its neighbours by bare name ("CursorAnimator.h", "Logging.h", "Platform.h" and so on), and everything it defines sits at global scope. The feedback benchmark shows why that hurts. It has to include QApplication last and define QGUIAPPLICATION_PLATFORM_H so that Xlib's `Display` typedef never meets ours. I want every source file wrapped in `namespace Dartline`. The AppModel header is to forward-declare CursorAnimator and Platform inside it, so the definitions here must match or they won't link. Includes become directory-qualified: core/, displays/, hotkeys/, model/, platform/. That probably means the build's include root must change so those paths resolve.

Here I keep the anonymous namespace nested inside `Dartline`, so the helpers stay file-local. I close the namespace after setRecordingID. Tests and tools use `using namespace Dartline` and write `Dartline::Display` where the X11 name could clash. With that in place the benchmark's include-order workaround can go. The test that matters is that the benchmark and the AppModel tests build and link cleanly with QApplication included in its normal place.